Several read functions in the operator store take an output pointer and return a status. Examples are loading all operators, finding one by name, and counting or reading a single scalar. Callers have to declare an empty variable, pass its address and then check the status separately. The out-parameter can be left half-filled or stale, and nothing stops a caller from reading it after a failure. These reads should return their value and their success or failure together, so a caller can only get the data when the query succeeded. This makes the store safer and easier to use.

Today `OperatorStore::load` clears the caller's list, runs the select and appends rows while the result is good. `find` resets the caller's optional and fills it if a row comes back. In both cases the caller owns a container that the function mutates, and the status travels separately. Inside `add` and `systemTag`, `Sql::scalarOrInvalid` takes a `Result*` that it writes into, and we then check it by hand. The value and the error are two channels that can drift apart. A caller could ignore the status and use a list that is empty because of an error, not because the table is empty.

`systemTag` already returns `ResultOf<std::optional<bool>>`, so the value-plus-error type exists and is the natural shape. I'll make `load` return `ResultOf<QList<OperatorRecord>>` and `find` return `ResultOf<std::optional<OperatorRecord>>`. On a failed exec they return the `Result` early, using an if-with-initializer so the status stays scoped. Otherwise they build the list locally and return it. I could keep the pointer form and just tidy it, but that keeps the two-channel problem. Returning the value means a failure yields no data at all, which is what I want.

For scalars I'll switch to `Sql::scalar` returning `ResultOf<QVariant>`. That way `add` checks `!existing`, returns `existing.result()` on failure and reads `existing->toInt()` otherwise. The duplicate-name branch used to return the running `result`, which was success at that point. It now says `Result::success()` explicitly, so the transaction still commits nothing and reports success with the refusal set. In `systemTag`, an invalid variant, meaning no row, still maps to `std::nullopt`, and a valid one maps to its bool. A missing operator is distinct from a query error, as before.

This is a signature change. Every caller of `load` and `find` has to move to the new form, and any remaining uses of `scalarOrInvalid` need converting, probably in the login/shift helpers, the unlock code, the failed-login pause table and the last-visit lookup. Whether `scalarOrInvalid` can then be dropped from the Sql helpers still needs a look. I also have to keep semantics in each converted spot. For example, "no row" still means no value rather than an error, and a missing pause row still means zero seconds.

Tests should pin down four things. First, `load` on an empty table succeeds with an empty list, and on a broken connection it reports failure. Second, `find` returns success with nothing for an unknown name and the record for a known one. Third, `add` with an existing trimmed name reports `DuplicateName` with a successful result. Fourth, `systemTag` distinguishes a missing operator (nullopt) from a failed query.